The home growth, home loan rate and display dialogs open their by-year grid on whatever year column they were launched from, not on years 1-5. This is inconsistent with the other by-year dialogs, and it drops the user mid-projection. They should always open on years 1-5.

Today HomeGrowthInit, HomeRateInit and DisplayInit call StartWindowAt with env.year. That helper falls back to kFirstWindowYear when the year is below it or beyond kLastYear, including 0 when the dialog is opened from no year column. It also caps the start at kLastWindowStart, then fills the kWindowYears window slots. So these three grids open on a window that depends on where the user clicked. I want them to start at the first window, like SetFirstWindow already does.

I'll switch the three inits to SetFirstWindow and stop reading env.year there. Once nothing else calls StartWindowAt, I can drop it. SetFirstWindow then just writes kFirstWindowYear + k into each slot, and the header no longer needs std::min or <algorithm>. I still need to check that no other dialog depends on StartWindowAt. A test should open each of the three dialogs with env.year set to 0, to a mid-range year and to kLastYear, and confirm the window values are always years 1-5.